Controls cannot have their own right-click menus yet, so a user who right-clicks or presses the context-menu key on a control gets nothing. It should be possible to attach a popup menu to any control. That menu opens at the mouse, or at the control's corner when opened from the keyboard, and it knows which control it was opened for. Owner-drawn child controls also never get their draw requests.

Today `WinControl::HandleMessage` has no case for `WM_CONTEXTMENU`, so the message goes to the default handling. `ReflectToChild` finds the source child only for the message kinds it knows about: `WM_NOTIFY` through `hwndFrom`, the `WM_CTLCOLOR*` family, and probably commands. `WM_DRAWITEM` is not among them, so an owner-drawn child never sees its own paint request. I am adding that case, taking the source window from `DRAWITEMSTRUCT::hwndItem`. For menu items that field holds a menu handle rather than a window, so I expect the child lookup to fail there and the message to be left alone. That still needs checking.

For context menus I give each control an optional popup menu, using the new `Menu` type that forms now also use for their bar. I check for it at the top of `HandleMessage`, before the `subclassed_` branch, so wrapped native controls and our own controls behave the same. The position comes in as signed 16-bit values because of multi-monitor setups. An `lp` of -1 means the keyboard sent it, and then I use the control's client origin converted to screen coordinates. Before showing the menu I record the control on it, so a shared menu's handlers can tell where it was opened. I return 0 so the default handling does not also pass the message up to the parent, and a control without a menu still gets the old behaviour. Tests should cover a mouse click at a negative coordinate, Shift+F10, a nested child whose parent also has a menu (only one menu should open), and an owner-drawn child that receives its draw.